Some recently touched source and test lines run past the project's column limit, and a couple of include blocks are out of alphabetical order. The code formatter's check flags these. Bring the affected files back into the house style so the format check passes again. Behaviour must not change.

The reference-database build test opens `module.ADOConnectionRef` with a connection string, `true` and `GlobalVar().Settings`, all on one line. That line is longer than the other wrapped calls in the tree allow. The cause is probably that the settings argument was recently threaded through `Open`, `ProgramFile`, `CurrentSk63PlaneProj` and `TemporaryFolders`. In several test files and in `TFormMain` the extra argument pushed calls past the column limit. In two map test files it also left `common/ProgramFiles.h` sorted ahead of `NumberFormat.h` or `Ini.h`.

I rewrap rather than shorten names or bring in local variables, because that keeps each call's meaning and argument order exactly as it is. It is only whitespace and include order. I let the formatter's own wrapping decide where each break goes, so that a later run makes no further change. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and the format check should come back clean.